Three CLI test files each carry their own copy of the same "run markloom-cli and capture exit code, stdout and stderr" helper, plus their own small file read/write helpers. The copies have already drifted apart. They use different wait timeouts. Some report a crashed process as -1 and others pass along whatever exit code Qt gives. They also disagree on what a missing file reads as. I want one shared way for CLI tests to launch the binary and read or write files, so every suite behaves the same and a fix to process handling lands once. Test expectations must not change.

Right now the compress CLI tests declare a private `CliRun` struct and a `runCli` that starts `binDir() + "/markloom-cli"` with "compress" prepended. It waits up to 30000 ms under `EXPECT_TRUE` and returns `p.exitCode()` regardless of how the process ended. The fixture also has a static `read` that returns an empty `QByteArray` when the file can't be opened. The replace tests have their own `runCli` with a working directory, a 60000 ms wait whose result is ignored, and an exit status check that maps abnormal exits to -1. They also have their own `readAll`, which returns "<missing>", and a `writeAll`. The generic CLI file tests carry a third variant. So the struct is declared three times, and the details differ in ways nobody chose on purpose.

The cause is plain copy and paste. Each suite needed the same process runner and grew its own. I'll move `CliRun`, `runCli` (with an optional working directory), `readBytes` and `writeBytes` into a shared support header in the `markloom::test` namespace, next to the existing `temp_home.h`. Every suite then includes it. The other routes the code suggests are worse. I could keep the local copies and just align their timeouts, but they would drift again. I could put the runner into `temp_home.h`, but that mixes unrelated concerns.

In this file the shared `runCli` lives in `markloom::test`, the same namespace the tests are in. A local function named `runCli` would collide with it or shadow it. So I'll add a thin `compress(args)` that prepends "compress" and forwards to `runCli`, and rename every call site. That also reads better. The replace suite gets the matching `runReplace` wrapper, and `CliFiles::run` becomes a one-line forward. The fixture's `write` helper stays, because it builds paths inside the fixture's `dir`. Only `read` goes away, replaced by `readBytes`.

There are edge cases to check in the shared helper. First, what `readBytes` returns for a missing file. The compress suite expected empty and the replace suite expected "<missing>". Here it only reads a file that should exist, and replace compares file contents against expected bytes. I need to check that no replace case relies on the sentinel, or that the shared helper keeps one. Second, crash handling. The compress runner never distinguished a crash, so adopting the -1 mapping only tightens it, assuming the shared helper does that. Third, the timeout. It should probably take the longer of the existing values so the slower replace cases don't get cut off. Whether it wraps the wait in `EXPECT_TRUE` also needs a decision, so a hang shows up as a failure and not a confusing exit code.

Other things have to change too. The build has to know about the new support header, and possibly a source file if the helpers aren't inline. Each CLI test file has to include it. The replace crash test also switches to `test::writeBytes` and `readBytes`. The crash test still drives its own `QProcess` to kill the child, so it isn't affected by the runner. I should also look for any remaining includes of `<QProcess>` or `<QFile>` that are now unused.

Tests here are the tests themselves, so the goal is that every existing expectation passes unchanged. That covers the default compress output and the exact "Original Size"/"New Size" stderr text, the option table, the `-o` file being overwritten with "a b", exit code 2 with "Cannot open file", exit code 1 with "Cannot create file", and the usage message for bad arguments. If any of those shift after the refactor, the shared helper has changed behaviour and needs fixing, not the expectations.